When the app quits, the user's own pending store work (marks, Mark All Read, deletions, moves, renames) runs before the final write-back. That wait has a fixed bound that counts from its start. If the work is large but steadily moving, such as many small changes or one deletion of many batches, the bound still runs out and the queue is cancelled, so the user loses changes they made. Quitting should wait for as long as this work keeps moving, and give up only when it stalls. A test should pin that down.

In the quit sequence, once the cancellable savers have been cancelled, `finishAfterTheUsersChanges` holds main()'s deadline and waits through `waitForQuitStep` for the rest of the store queue. `waitForQuitStep` starts a clock once, polls `done`, and gives up when `clock->hasExpired(boundMs)`. For the user's changes that bound is `QuitUsersChangesBoundMs`. The cause is that the clock never restarts: a queue that keeps finishing operations, or a deletion that keeps saving batches, is treated the same as one that hangs, and it gets cancelled while it is still doing real work.

Simply raising `QuitUsersChangesBoundMs` would not fix this. Some workload could always outlast any fixed number, and a hung queue would then hold quit for longer. What I want is a bound on stalling, not on total time. So `waitForQuitStep` gets an optional `progressed` predicate, asked at each poll, and when it answers true the clock restarts. It defaults to empty, so the other waits keep their current behaviour. For the user's changes, the progress signal is either an operation ending on the store queue or a deletion announcing a batch. A single deletion is one operation for its whole run, so counting ended operations alone would see no movement. The deletions already post `ZPHWillDeleteCoreDataObjectsInBackgroundNotification` before saving each batch, so the sequence can observe and count that. The progress is probably kept in a small struct holding the observer token and the counts it has already seen. Main()'s deadline should also be held anew at each step of progress, so that main()'s own timer does not cut short what the sequence now allows.

There are edge cases. The announcement comes before the batch's save, so progress is counted slightly early; for a bound on stalling that is fine. The observer must end with the wait, so that later deletions do not touch a finished sequence. The final release of the deadline hold has to come last, after all the renewed holds.

Outside the sequence, the test harness needs a way to see what main() is told about its deadline. The app harness should forward a `holdQuitDeadline` callback into the environment, and it should do nothing unless set.

The test should run both shapes of work, many small changes and one deletion of many batches, with the bound shortened to 2000 ms through `setBounds`. I'll write a helper operation that works in steps, each let go by the test through a semaphore and saved on its own in a temporary context. The helper counts its saves so the test can wait for each one. The semaphore acquire is bounded only so a broken test does not hang forever. The test releases steps 400 ms apart, ten of them, so the work lasts well past the bound. After the loop it releases every gate in full, so a failed step still lets the app exit.

The test should then check several things. The app exits with status 0, and the elapsed time exceeds `QuitStoreQueueBoundMs` plus the shortened bound. The store queue's own bound is logged as reached. The user's changes are never logged as not ending, and "wrote the store back" appears once. The deadline was held more than once and released at the end. After the delegate is gone, each made folder is in the store and each deleted folder is not.